When a set's editing window is maximised inside the main frame, its own title bar is hidden, and the frame's caption drops down to just "ZelEditor8". The user then cannot see which set is being edited, or whether it has unsaved changes. While maximised, the caption should read the program's name followed by the window's title in square brackets, for example "ZelEditor8 - [S [2]]". It should keep following that title as it changes: the modified marker, and the window number when a second window on the same set is open.

Today the frame's caption has two forms. With a normal, unmaximised set window it shows the set's full title and the program name, such as "F/S [2] - ZelEditor8", and it tracks edits by adding "*". Once the child is maximised, the caption is the bare program name, and typing in field 1064 leaves it unchanged. The maximised case throws away exactly the information that the hidden child title bar used to show. That is the whole problem.

I want the maximised caption built from the child window's own title, "S [2]", rather than the frame-style path "F/S [2]". It takes the form "ZelEditor8 - [title]", which is the usual MDI convention. The caption must refresh when that window title changes, not only when the maximise state flips. So the code that currently refreshes the normal caption on title changes also has to reach the maximised branch. Probably the caption logic should read the active child's windowTitle rather than the set's title, so that a second window's ":1" suffix comes through on its own terms.

The test needs to pin down four things. The bracketed form appears on maximise. It picks up "*" after a keystroke. Restoring brings back "F/S [2]* - ZelEditor8". And opening a second window through OnWindowNew while the first is maximised gives a new maximised window whose caption is "ZelEditor8 - [S [2]:1*]". That last check covers both the new window inheriting the maximised state and the caption following the active window.